When a card is refused because its frequency cannot fly, the message dialog only explains the refusal. The operator still has to work out by hand which frequencies would be accepted now and enter one. The refusal should list those frequencies on the dialog itself, in every language, with each one directly clickable. Clicking one takes that frequency. Return must still just acknowledge the refusal and take no frequency. All choices must fit inside the dialog and leave no text clipped.

Today DialogueMessage shows the text, an optional detail zone and the fixed button set (premier, second, troisième, aide). It reports only which of those buttons closed it. A request cannot carry alternatives, and the caller cannot learn which one was taken. The request type therefore needs a list of choices. The dialog needs to expose the chosen index, with -1 meaning none. The port needs a call that returns an optional index, and its default should fall back to the plain message so existing ports keep working. The test platform needs a scripted choice answer.

I lay the choices out as ordinary push buttons under the detail, beneath a title label taken from control text 225. I size each one to its text so a line of six frequencies can sit side by side, and wrap to a new row before it would pass LARGEUR - MARGE. I make them non-autoDefault so Return keeps going to the first button. A drop-down or list would also work, but it costs an extra click, and the buttons match how the existing dialog already works. A click sets choix_ and closes through Fermer with Second. The caller then reads Choix(), not the button.

The test should check three things. First, in French, English and Portuguese with six choices, the buttons CHOIX0 to CHOIX5 exist, none is default, each right edge stays within the dialog width, and no text is clipped, with a capture taken per language. Second, Return leaves Choix() at -1 and Bouton() at Premier. Third, clicking CHOIX1 gives Choix() == 1 and hides the dialog.